Reading the folder history file has three weak spots. A file whose last character is cut off in the middle, even at a line end, should be treated as unreadable text, not as a harmless empty line. The longest folder line the reader accepts should be the same whether lines end in CR LF or LF; today the line end probably counts against the limit. A byte-order mark mixed into the spaces around an entry should be ignored like those spaces. A list that is read, saved and read again must come back unchanged.

Today LoadComboFromFile decodes the history file as UTF-8, trims each line and drops duplicates regardless of case. The existing rows already cover runs of blank lines and garbage after the 100th entry. What is not pinned down is where trimming and the length check happen relative to decoding and line splitting. A truncated multibyte sequence that sits just before "\r\n" probably gets swallowed with the line end and passes as an empty line, when it should make the whole file count as no text. A file that is a single stray 0xC3 byte is the smallest case. For both I expect the list to stay as "keep", the same as for other unreadable content. The length limit is probably measured on the raw line, so a trailing CR costs a byte and an LF file gets one byte more.

I want the limit defined on the entry itself. A line of "/" plus 32*1024−1 'x' must load with either line end, and one more 'x' must be refused with either. That means the CR has to be gone before the length is measured. The BOM is the subtler case. If only a BOM at the very start of the file is stripped, then "  \xEF\xBB\xBF/a" keeps an invisible character inside the entry. That entry then fails to match "/a" as a duplicate. Writing it back also changes the file, because the saved line loses its leading spaces and the BOM lands at the start, where a later read strips it. So U+FEFF should be trimmed as whitespace at the ends of every line, not just at the start of the file. With that, "/A" folds into "/a" and the result is {"/a", "/b"}.

The tests should cover each boundary exactly: both line ends, the limit and one byte over it, a lone bad byte and a cut sequence before CR LF. A separate round-trip test should load, save with SaveComboToFile and reload. It should check that the list is not empty and that the second read equals the first, for a BOM after spaces, a BOM at the start, and BOMs mixed with spaces and a trailing space.